Some commands that talk to the remote scan service, such as the health check, usage, quota and cover-letter policy, run without access to the running application. Every connection to the service should be opened in the context of the app that issued the command, without changing what the commands return.

Today `open_api_connection()` takes no arguments. `scan_saved_job`, `recover_pending_job_scans` and `saved_job_reviews` do receive an `app::App&`, but they do not pass it on when they connect. `job_scan_usage`, `job_scan_quota` and `api_server_health` never receive one at all, and the same is true of `cover_letter_policy` in letters. I will make `open_api_connection` take the app and change every caller. The commands that lack an app gain an `app::App&` parameter, and their command-table entries gain `AppHandle{}`, matching how the other commands already get theirs. The private `current_settings` helper needs a `const app::App&` too. I could reach for some global app access instead, but the table already has a pattern for handing the app in, and that keeps the dependency visible. The body of `cover_letter_policy` still needs a look.

The health-check test has to build an `App` now. It uses a `CapturedEvents` sink and a data-dir resolver that returns no path. The health check should not need a local folder, so an empty resolver is probably enough. The test should confirm that an HTTP URL on a non-loopback host still gives `reachable` false, a null `url` and the same HTTPS message.